The dialog test support answers message boxes without ever putting them on screen, so no test can see what a box's title bar really shows. GTK's own box leaves the title bar empty for the caption "Message". Tests need a way to really show boxes and check their title bars.

Today the dialog script's hook catches every wxMessageDialog in Enter, records its caption, message and style, and returns OK (or Yes for a Yes/No box) so the box is never shown. That works for most tests but cannot catch a box whose title bar differs from its caption, which is the GTK case with "Message". So I want an opt-in mode, showBoxesOnScreen(), that lasts until reset(). In that mode the hook lets the box run and a timer waits until it is mapped, records its title bar in a new titleBar field of Shown, and presses OK. If it never appears the test fails. The header comment describes this mode.

There are several edge cases. GTK's own box runs GTK's own loop, so pressing OK needs a GTK response instead of EndModal. The generic box passes the hook twice, so the second pass must be let through. The cast has to be to wxMessageDialogBase so that native and generic boxes both match. The test should show the default caption and explicit captions and check that title bar, caption, style and icon agree.